The manifest-reading benchmarks (the floor, the floor run on a worker, and the chain) each take only five timed iterations. That is too few to trust the reported times and the chain's peak heap figure when comparing changes, such as the one spreading the consistency checks over the runtime's pool. More iterations are wanted so the results are steadier.

All three benchmarks, BM_Floor, BM_FloorOnWorker and BM_Chain, register with real time, millisecond units and a fixed Iterations(5). With work now being shared out across the runtime's pool, as in verify_release_manifest, where validation on the blocking pool hands its jobs to the runtime that was current when it was started, timings probably vary more from run to run because of scheduling. Five samples leave too much noise to tell a real gain from jitter. BM_Chain also keeps its best-case peak in best.chain_peak and reports peak_heap_MB. Taking more runs probably gives a steadier figure there as well.

I am raising the fixed count to 15 on all three, not letting the library choose the count. A fixed count keeps the runtime of each benchmark known and bounded for these heavy, whole-manifest runs. It also keeps the three comparable with each other. The counters, units and UseRealTime stay as they are. The only cost is roughly three times the wall-clock time per benchmark. A check should confirm that each benchmark reports 15 iterations and that the manifest_MB and peak_heap_MB counters are still present.